When I page through the main window from the keyboard and land on the paper-log page, the grid takes the focus. Pressing Ctrl+Shift+Tab or Ctrl+Tab there does not turn to the next page the way it does from every other control. Instead the grid walks its own cells, wraps round to the last column, and scrolls so that the "#" column is out of sight. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from that grid as well, and the paper log should still show "#" when I come back to it. This should hold in every interface language.

The grids in the main window share their look through SetUpGridView: whole-row single selection, no editing, 18-pixel rows, 64-pixel columns and a heading that takes no click. Two of the grids, TStringGrid and TQslCardGrid, each turn off tab-key navigation in their own constructors after calling SetUpGridView. TLogGrid does not, so it keeps QTableView's default. That default uses Tab, and Ctrl+Tab as well, to move between cells. When the paper-log grid has the focus, the keystroke is spent moving the current cell. The move wraps to the last column, the view scrolls there, and "#" disappears. The page control never sees the key.

I will move setTabKeyNavigation(false) into SetUpGridView so every grid that shares the setup behaves the same way, and take the now redundant calls out of the two constructors. The header comment on SetUpGridView should also list "no walking of the cells on Tab" among the shared behaviours. I could instead add the call only to TLogGrid's constructor, but the per-class copies are exactly how one grid was missed. The shared setup is the place that is meant to hold this, so it is the right home. With tab navigation off, a plain Tab leaves the grid as it would any other control. Whether the page control itself reacts to Ctrl+Tab is something I still need to check, but the other grids already rely on that.

The test should start in each language from the entry page's call field. It presses Ctrl+Shift+Tab to wrap round to the paper-log page and asserts that the grid holds the focus. It then presses each page key: Ctrl+Shift+Tab should land on OptionenTS and Ctrl+Tab on EingabeTS. After turning back to the paper log, the horizontal scroll bar should be at 0 and logical column 0 should still sit at x=2. The test must make the form the active window first, otherwise focus and key delivery are unreliable.